The board's answer about today for a recurring item depends on what was looked at before. After scrolling far back to a series that began decades ago, the first overdue occurrence and the occurrences in view near today can come out differently from what a fresh board shows. Sometimes they go missing entirely, because the rule is treated as having ended. The wanted behaviour: for daily, weekly, monthly and yearly rules, with or without a count, and with the first occurrence closed or open, today's results match a fresh computation regardless of any earlier scrolling.

`sviluppa` caches, per series, the days a rule gives. The cache records where the working out started (`s.da`), how far it reaches (`s.orizzonte`), and whether it is finished. A request is served from the cache when `s.da` is at or before the wanted start and the horizon covers `fino`. The start itself is `max(primo, min(dal, giornoattuale - ripresa))`. For uncounted rules the iterator is moved ahead to `voluto - margine - scarto`, so a request about today does not walk decades of occurrences. The walk is bounded by `passimassimi`. When the steps run out, the present code sets `s.finito`, exactly as if the rule had produced its last date.

That bound causes the first failure. If the board is scrolled back 50 or 80 years, the working out starts there. On a daily rule, the steps can run out long before today. The series is then marked finished, and every later request is served from that cache because `finito` satisfies the check, so nothing near today is ever produced. The fix is to tell apart running out of steps beyond what was asked from running out before reaching it. I will track the last day reached. If that day is at or past `fino`, I record it as the horizon, so a later request for further days misses the cache and works out again from its own start. If the steps run out short of `fino`, I keep treating the rule as ended there, so the walk stays bounded.

The second failure is in `primaaperta`. It scans `s.giorni` from the front for the first open, non-removed occurrence. A fresh request starts near `oggi - ripresa`. A cache left over from scrolling back holds many earlier days, and the scan can pick an overdue occurrence that a fresh board would never have looked at. One option is to discard the cache when it starts earlier than needed, but that throws away work the board may want again when it is scrolled back. Instead I will compute the same start a fresh request would use, through a shared helper taken from `sviluppa`'s formula, subtract `margine`, and skip days before that threshold. The item's own first day is an exception and is always considered, because a fresh working out always includes it too.

Counted rules need care. With a COUNT, the iterator is never moved ahead, because the count has to be consumed from the start. A fresh working out of a counted rule therefore covers every day from the beginning, and applying a threshold would hide occurrences a fresh board sees. So `sviluppa` will record whether the rule is counted, and `primaaperta` will use no threshold in that case.

The test should build several long-running series: monthly for about 15 years, daily for 60 years with the first occurrence open and closed, weekdays for 30 years, weekly with COUNT=2000, and yearly for 80 years. For each, it computes the first overdue occurrence and the occurrences in view from a cleared cache. Then, for spans 11 years back, 50 years back, and at the series' start, it clears the cache, asks for that earlier span, and checks that today's results are identical to the fresh ones. It should also check that the fresh view is not empty, so "both empty" cannot pass.